The struct passed to create a progress window is called ProgressSpec. Yet it only carries the window's starting look: title, text, counter text, range, cancel button and the cancel callback. The name should say that. Callers and readers of the progress views should see that this value sets up the window's appearance and is not a running description of progress.

Today CProgressWindow and CWidgetProgressView take a const ProgressSpec& in their constructors. The window sets its title from look.title, and the view hands the value on to a new CProgressWindow. The parameter is already named look wherever it has a name, and so are the small factory functions in the dialogs. So only the type name is out of step. I'll rename the type itself rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code.

The type spreads past this header. Several places must follow:
- the CUserInterface createProgressView overrides in the widget, console and scripted UIs, plus the bench's test UI;
- CConsoleProgressView;
- the look() helpers in the folder, message and WAV deletion dialogs, the box-name dialog and the folder download dialog, and the local look value in the folder check;
- the list model.

One test builds the value with positional aggregate initialization. So the rename must not reorder or add fields, or that brace list would quietly bind to different members. The check is that everything builds, and that the scripted UI still records the same title and text on open.